The dithering code keeps its own description of a pixel's channels (red, green and blue bit counts, or a grey count), separate from the pixel formats the rest of the project already parses and packs. It hands back bare codes, not pixel values, so a program cannot drop dithering into the path that turns rows into pixels. The bench tool parses its own short list of names (`rgbXYZ`, `grayN`, `mono`) and rejects layouts such as `bgr444`. A row shorter than the ditherer's width is silently skipped. Dithering should take the project's pixel format, produce packed pixel values like the plain path does, and accept any format the project knows.

Today `RowDitherer` is built from a `ChannelBits`: a grey flag and three bit counts, with `Rgb`/`Grey` helpers and a `valid()` check that each channel in use has 1 to 8 bits. The header also defines `WidenCode` and `Luma`. Its output is one byte of code per channel per pixel. Turning those codes into a display's pixel values is left to the caller, so every user would have to redo the packing that the pixel format code presumably already does for the undithered case. The bench tool makes this worse with its own `ParseFormat`. It only understands names starting with `rgb` or `gray`, plus `mono`, so a channel order like `bgr444` cannot be benchmarked at all.

I want the constructor to take `const PixelFormat&` and read the widths through `RedBits`, `GreenBits`, `BlueBits` and `IsGray`. I am relying on a grey format reporting its bit count through `RedBits`, which is how the reworked test fills its bits. The width validation goes away because a parsed `PixelFormat` already stands for a legal format. `ChannelBits`, `WidenCode` and `Luma` leave this header. The ditherer and its tests still call `WidenCode` and `Luma`, so I include `pixel_format.h` and expect them to come from there. The `WidenCode` test probably belongs with that code now. `WidenCode`'s bit count becomes unsigned there, so the level table casts. `bits_` shrinks to a plain three-byte array and `channels()` becomes public, so callers no longer need the channel count from the old struct.

For packing I add a reducer that implements the existing `RowReducer` interface. It holds a `RowDitherer`, a code buffer one row long, and the shift of each channel inside a pixel value. How those shifts come out of the format, including for `bgr` orders, still needs a look at what `pixel_format.h` exposes. A factory picks the reducer for a method. For `none` it returns the existing `TopBitsReducer`, not a ditherer running `kNone`. That keeps the undithered result the same as what programs produce now, probably, and the top-bits reducer accepts rows in any order. The dithering reducer must see every row once, top first, because of the ordered matrix row and the diffused error; its comment has to say so.

Short rows need a decision. `ReduceRow` currently returns without touching `codes` if the row has fewer than `width_` pixels or `codes` is too small, yet callers cannot tell. The reducer interface may hand over spans narrower than the picture, so I make `ReduceRow` work on `n = min(width_, row.size()/4, codes.size()/channels_)` pixels and pass `n` into `ReduceNone`, `ReduceOrdered` and `ReduceDiffused`. The error rows stay sized for the full width, and only the first `n` entries are used. `row_` still advances, so the ordered pattern stays aligned vertically.

Other callers change too. The bench tool drops `ParseFormat` for `ParsePixelFormat` and its usage line says `<pixel format>`. The test helper builds formats by name through `ParsePixelFormat` and keeps its own channel count and bit array. It takes `mono` and `bgr444` in place of the old `gray1` and `rgb444` entries.

Tests should pin down several things. The flat-patch average-light check must still pass for every format and method. The bench tool and the tests must accept `bgr444`. A short row or short code span must reduce exactly the pixels both hold and leave the rest untouched. The dithering reducer's values, unpacked with the format's layout, must equal the `RowDitherer` codes. The factory should give the top-bits behaviour for `none`.